The input validation in the solar position code lets NaN values through. When any real-valued field is not a number, its range check passes and the computation goes ahead with garbage. This affects time zone, latitude, longitude, temperature, pressure, tilt, aspect, shadowband width, radius and sky factor. Examples of bad input are an uninitialised field or a failed parse. Each of these should instead set the same error bit an out-of-range value sets, so callers get an error code rather than silently bad angles. Valid in-range inputs must keep passing exactly as before.

Right now `validate` tests each float field with a "greater than the limit" comparison, for example `std::fabs(r.latitude) > 90.0f`. Every ordered comparison involving NaN is false, so a NaN latitude, time zone, temperature or tilt never sets its bit, and `validate` returns 0 for that field. The integer fields such as year, hour and interval can't be NaN, so they are fine as they are. The problem is only the real-valued checks.

The fix I want is to invert each upper-bound check into "not within the allowed range", as in `!(std::fabs(x) <= limit)`. For ordinary numbers this is exactly equivalent to `> limit`: a value equal to the limit still passes and anything above still fails. For NaN, `<=` is false, so the negation is true and the bit is set. I prefer this over adding explicit `std::isnan` calls next to every check. It keeps one condition per field and doesn't double the code. It also catches NaN wherever the comparison is the bound check. Infinity was already rejected by the old form, and it still is.

The pressure and shadowband width and radius checks need care. Their upper bounds apply regardless of the mask, and their lower bounds apply only when refraction or shadowband is requested. I convert only the upper-bound half. A NaN then trips it unconditionally, which matches how those upper bounds already behave, so the lower-bound `< 0.0f` and `< 1.0f` halves can stay as they are. Temperature, tilt, aspect and sky factor stay gated by their masks, so a NaN in an unrequested step still goes unreported, the same as an out-of-range value there. I'll add a short comment stating the intent so nobody "simplifies" the comparisons back.

A test should set each real field to NaN in turn, with the relevant mask bits on, and assert the matching bit: 0x00080, 0x00200, 0x00400, 0x00800, 0x01000, 0x02000, 0x04000, 0x08000, 0x10000, 0x20000. It should also check values exactly at each limit (90, 180, 12, 100, 2000, 360, 1) still produce no error. It should confirm that NaN pressure or shadowband width sets its bit even with the corresponding mask bit off.